The driver ids for the SDL display, keyboard and sound drivers and the offscreen display are currently written out as four-character literals in more than one place. Each driver and the list that offers it to the library spell the same id separately. If one copy is edited, lookup by id stops matching without any error. Each id should have a single definition that both places use.

Right now the driver lists in this file build each entry's id inline with AL_ID: 'S','D','L','2' for sdl_display, 'S','D','L','K' for sdl_keyboard, 'S','D','L','A' for sdl_sound, and 'O','F','F','S' for offscreen_display. The offscreen driver's own setup, make_offscreen_display, writes 'O','F','F','S' into driver.id a second time. Nothing ties those copies together, so a typo or a rename in one place quietly breaks the match between a list entry and the driver it points at. The SDL drivers probably set their own id the same way, but I still need to check where they fill in their id fields.

My plan is to put one named constexpr int per id in the shared header that already declares monotonic_ns, and have both the lists and the drivers refer to it. I could instead read the id off the driver struct when building the list. But these are static array initializers, and a constexpr header constant keeps the value usable there. The offscreen and idle keyboard and timer entries stay literal, since only one place uses each of them. A check worth adding is that every list entry's id equals the id field of the driver it points to.